Two-state pads driven over OSC only work every other time. Say pad 1 in state 1 switches to state 2, and pad 1 (or pad 2) in state 2 switches back, with each line set to "pass non-zero only" and a fixed state-change action. After one round trip, the next press of a line is often swallowed, so the pad seems dead until it is pressed again. Every press should switch the state exactly once. That should hold whether press and release land in the same tick (a quick tap) or in separate ticks. Live users rely on pads that answer every hit.

The pattern that fails has two states and a switch in each direction. The line in state 1 fires a state change to state 2 on a press, and a line in state 2 fires one back to state 1. The press switches the state, so the release that follows is routed against the lines of the new current state. The line that acted never sees its own release. Its remembered last value stays at the press value, 1.0. When its state becomes current again and the same pad is pressed, the incoming 1.0 probably equals that stale value. The input filter, which holds back values that do not differ from the last one, drops it. That explains why presses take effect only every other time.

I can see two ways to fix this. One is to keep walking lines of non-current states so they still record their releases. That would have inactive states reacting to input, which breaks what a state means. The other is to stop the filter from comparing against a value that is stale because the line's state was switched away. It could compare against what the line last saw while its state was current, or forget the last value when the state becomes current again. The second keeps the state model intact, so I am leaning that way. The exact place in the tick code still needs a look.

There is a related case in the NaN handling. A NaN from the network should count as no value at all. The line must not act again on it, and a NaN arriving after a real number in the same tick must not hide that number. The last-value bookkeeping should treat a NaN as nothing and leave the remembered value alone.

This needs a test at the engine level and one through the real UI and OSC path. The engine test can use MIDI on two channels with the filter of a new action, 1/4096 on velocity. In the journey test I build the setup through the widgets. I drag OSC message rows onto lines, choose "pass non-zero only" (actBehaveMode 1), choose a state-change output with a fixed target, and set the target with the slider. I need a second action first so that state 2's line 0 does not share state 1's action, and I assert that the patchAction pointers differ.

Two timings matter. The first is a quick tap, where press and release both sit in the OSC ring before a single SrcProcessTask runs. I wait until the pending count, worked out from PublishedWriteIndex and readIndex over kLastSlot + 1 slots, reaches 2, and only then process. The press after each switch must be taken by the line of the new state. The second timing is separate runs through SendOSC. I alternate pad 1 and pad 2 so each release lands only on lines of the other state. Both sequences of six should read 2, 1, 2, 1, 2, 1.

For the check, I read the state slider rather than only gCurrentState, because what the user sees matters. The window refreshes asynchronously, so I idle for a bounded number of rounds until the slider value matches the engine before sampling. Without that the test could flake on a slow refresh, or pass while the display lags behind.